The advanced strings editor dialog is still a QDialog built from a .ui file around QsciScintilla. It should become a form loaded from a JSON layout, so that package forms can inherit it and adjust its editor, for example by giving it a C++ highlighter. Today the layout loader cannot express what that dialog needs. It has no TSynEdit or highlighter component, no Cursor or Constraints properties, and no way for one component's property to name another. Font values only accept positive point sizes, so a classic negative pixel Height has no meaning, and font-typed Qt properties are not converted at all.

Today the loader's property setter treats "Font" as a special case for widgets only. It splits the string on a comma, builds a QFont from the first part, and calls setPointSize with the second part when there is one. Apart from that, values go through QMetaProperty::write after QJsonValue::toVariant, and only QColor gets a conversion. As a result, a font-typed Q_PROPERTY on a non-widget component, such as a highlighter's font, receives a raw string and the write fails. A negative size, which is what a classic font Height looks like, would go to setPointSize unchanged. The family part is also not trimmed, so " Courier New,10" keeps stray whitespace.

I'll move font parsing into one helper, FontOf. It trims both parts, sends a positive size to setPointSize and a negative one to setPixelSize with the sign flipped, and leaves the size alone at zero. Both the widget "Font" case and any property whose metaType is QFont will use it. That keeps one spelling for every font in a layout, which the header comment will document.

The dialog layout also needs Cursor and Constraints. For Cursor, a small map from classic cr* names to Qt::CursorShape is enough. Unknown names should fail loudly through Fail rather than fall back to the arrow, because everything else in the loader already reports layout errors by name. Constraints arrives as a JSON object whose MinWidth, MinHeight, MaxWidth and MaxHeight keys map directly onto QWidget's minimum and maximum setters. Any other key fails and names the object. This could have been done with four separate classic property names, but nesting them keeps the layout close to the classic form text and keeps the loader's special cases in one place.

The harder part is a property that holds a component, such as the editor's Highlighter pointing at a TSynCppSyn. The component it names may appear later in the layout, so it can't be resolved while properties are being applied. When the property's metaType has the PointerToQObject flag, I'll queue a closure in FReferences, which still has to be declared and drained after the whole layout exists. The closure looks the name up with Find and checks that the result inherits the property's expected metaObject. It then writes the pointer through a QVariant built from the property's own metaType, so the typed pointer round-trips. An empty name means null, which lets a descendant layout clear an inherited highlighter. A missing component or one of the wrong type is an error. The closure captures `this` and `target`, which is fine only if the references are flushed before the loader goes away; I should confirm that where the queue is run.

The factories map gains TSynEdit as a widget and TSynCppSyn as a plain QObject with a parent, like the menu items and dialogs. SynEdit.h must be included here. The dialog class itself moves to TForm with its controls bound by name.

Tests should check the following. "Family,-13" yields pixelSize 13 and "Family,10" yields pointSize 10. An unknown cursor and an unknown constraint each raise Exception. A Highlighter naming a component declared after the editor resolves correctly. An empty name clears the property. A name that matches a component of the wrong class fails with the "no component" message.